The command-line smoke table covers each vardelin tool's help, version and error handling, but it has no entries for vardelin-mkbmfont. This is the tool that renders bitmap font packages from an outline font. A regression in its usage text, version string, exit codes or argument validation would go unnoticed. The wanted outcome is that mkbmfont gets the same coverage as the other tools. That means help and version output on stdout with exit 0, and bad options, missing values, out-of-range numeric options and an unreadable font file each rejected on stderr with exit 2.

The kRows table drives each tool with an argument list. Each row gives the expected exit code, the substrings to look for, and which stream should carry them. Entries such as the vardelin-mkstroke rows substitute {dir} with a scratch directory holding ok.ini. mkbmfont has no rows at all. I'll add them in the same row format, placed before the benchmark section, rather than writing a separate harness. That keeps every tool checked the same way.

The rows should pin down the user-visible contract. For help, stdout shows "Usage: vardelin-mkbmfont" and the key options --font, --range, --head-type and --output. For version, the output is "vardelin-mkbmfont " followed by VARDELIN_VERSION. The error rows expect stderr and exit 2: an unknown option, --output with no value, --head-type 12 with the message "0 to 9", --index-type 5 with "0 to 4", and a missing font file. Most error rows pass -o so that a missing output path can't be the reason for the failure. The --output row is the exception, because it checks --output with no value.

The main edge case is the missing font. For mkstroke, a missing input exits 1 with "No such file". For mkbmfont I expect exit 2 and a message naming --font and the path, so the font is probably checked during argument parsing. I need to confirm the tool really does that and really prints those range messages, or adjust it to match. Reusing ok.ini as the "font" is fine for the range rows only if the tool validates ranges before it loads the font. That ordering needs a check.